Writing the treemap SVG for a large or deep scan is slow and memory-heavy. Every tile's title rebuilds its folder's full path from the root, and the whole document is streamed and then copied again before it is saved. It should stay fast on big trees, with the same nesting and valid titles.

Today `WriteTreemap` fills a `std::ostringstream` through `WriteTreemapSvg`, then hands `svg.str()`, a full copy, to `ReplaceFileAtomically`. Inside the writer, `TileTitle` calls `tile.Folder->Path()` for every tile. That probably walks up to the root each time, so deep trees cost roughly depth times tile count. It then escapes the whole path again with `XmlText`. I want the writer to return the document as a string built in place, with a reserve sized from the tile count. Each tile's escaped path should come from its parent's escaped path, which the explicit walk stack can carry alongside each tile. Only the new segment then needs escaping. With the string returned directly, this call site passes it straight to `ReplaceFileAtomically`, and the `ostringstream` goes away. Its `<sstream>` include is probably no longer needed here, which I need to check.

The edge cases are the root, which has no parent path, and folders that keep their own path, which use `XmlText(folder.Path())`. Trailing slashes must not double up, and the `<files>` pseudo-tile must now be written pre-escaped as `&lt;files&gt;`, with `/` handled on its own. Coordinates can go to one decimal place to shrink the output. The existing test has to switch to the returned string. It should still pin escaped non-UTF-8 and markup names, the root title with its byte total, and nesting.